The compression worker can only run jobs on its own thread, and every job uses whatever level and strategy the stream was last given. The zlib-mode engine needs two more things from it. It must be able to compress a block on the calling thread when no worker is free or the block is small. It must also be able to compress each block with the level and strategy that were in force when the block was gathered, so a host's deflateParams partway through a stream takes effect at the right point. Output must stay byte-aligned and decodable.

Today CCompressionWorker::Init always creates the go and done events and starts the thread, and each Lane's stream carries no record of its parameters. RunJob optionally sets a dictionary and compresses the slice with whatever deflateParams last applied through SetParams. Lane::EndOnByteBoundary pads with empty fixed blocks, 10 bits each, until the bit count reaches a multiple of 8. The new engine gathers blocks, hands each full block to a free worker, and otherwise compresses it itself. Blocks below 16 KiB are compressed on the calling thread. A host may also change parameters while earlier blocks are still queued.

For the calling-thread path I would rather not write a second compression routine. A worker that initialises its stream and simply skips the events and the thread can run the same job code directly, with the same byte-boundary endings and overflow handling. So Init takes a withThread flag, defaulting to true so existing callers are unaffected, and returns Z_OK right after deflateInit2_ when it is false.

For parameters, calling SetParams on a worker before each submit would race with a job still running and would pin parameters to the worker, not to the block. Instead the Job carries level and strategy, with kKeep meaning "leave them". The Lane remembers the values its stream holds, both from Init and from a successful SetParams. RunJob calls deflateParams only when a requested value differs. Because the stream has just been reset and holds no input, deflateParams only records the values and emits nothing. It has to come before deflateSetDictionary. The dictionary is then set only if deflateParams returned Z_OK.

A few edge cases. kKeep is -1, the same value as Z_DEFAULT_COMPRESSION, so the engine should send the effective level (it keeps level_ via EffectiveLevel) and always fill both fields, as Block::MakeJob does. In EndOnByteBoundary, a count that is already a multiple of 8 should return last at once, not pad or fall through to whatever follows the loop. I should still check what follows the loop. The header comment on Init needs to describe the thread-less mode.

Tests should cover several things. A job whose level differs from the stream's produces that level's output, and the following blocks still decode with their dictionaries. A job matching the stream's stored values triggers no extra parameter change. A worker built without a thread runs jobs on the caller and gives the same bytes as a threaded one. A block that already ends on a byte boundary gains no padding bytes.